The details tests and the current-games page tests each keep their own hand-written helper for building a current-game record, and the two have already drifted apart. I want one shared way to build that base record, so that both test files start from the same defaults and a new field only has to be set in one place.

Today `Game` in this file fills the base fields of `TS_CURRGAME` by hand: id, map, competitor id and name, `own_side` "pl", `turn_limit` 3, `competitor_turn_date` At(10, 15). On top of that it sets what the details tests care about: `own_turn_date` At(10, 9), `new_turn`, and the tournament "Spring Cup". The page tests have an almost identical `Game` whose only difference in those shared fields is `own_turn_date` At(9, 12). I will build the record with the shared `testing::CurrentGameRecord` and override only the fields this file depends on. I'll also add a comment saying which game the details describe.

I still need to check that the shared builder gives the same base fields the details expectations rely on, such as the side, turn limit and competitor turn date. If it doesn't, the expected texts here would quietly change meaning. Setting `own_turn_date` here means the details no longer depend on whatever default the builder picks. In the page test file, the local `Game` goes away and calls switch to `CurrentGameRecord` through a using-declaration. The existing assertions in both files should pass unchanged, which confirms the base record really is equivalent.